The language catalogue lists the translatable texts of the library, including backup and restore, but not the Import and Export dialogs. Translators cannot see or check those captions, so the two dialogs may stay partly untranslated. Both dialogs should appear in the catalogue.

Right now libraryTexts walks the backup table, looks up each key in its section with language.text, falls back to the UTF-8 English default, and adds the results under the scope "backup and restore". The import and export texts now live in their own tables, kImportTexts and kExportTexts, under the sections "import" and "export". The catalogue never reads those tables, so their strings never reach it. I could copy the backup loop twice more, but the work is the same each time: pick a section, walk a span of LibraryText, collect the shown strings, and add one scope. So I'll write a small local lambda that takes the section, a std::span of texts and a scope name, and call it once with "Import dialog" and once with "Export dialog". The backup loop stays as it is.

Keys such as "caption", "browse" and "close" appear in both tables. They don't clash because each lookup passes its own section. A test should check that both scopes appear, that each has the same count as its table, and that when no translation exists the English text comes back, including the "%1" placeholders and the file filters.